The recording delegate shared by the H.264 encoder tests is clumsy to assert against. Failures arrive as two separate event kinds, each holding a KNError pointer, so checking that a run produced no errors at all means counting both kinds. A test that does expect an error has to dig out the code and message itself, and gtest prints nothing readable when such a check fails. The event kind enum also has to be spelled out in full in every test. I want errors recorded in one readable form that tests can compare and print directly, and the helpers trimmed down to what the tests use.

Today H264RecordingDelegate records every delegate call as an H264Event. The two failure callbacks become separate kinds, StartError and EncodeError, and keep the std::shared_ptr<KNError>. Kind is aliased only inside the delegate class. The concurrency tests want to assert "nothing failed" once, at the end of a check that also decodes everything. To do that they would have to count two kinds, or walk the events and format each KNError themselves. When an unexpected error does show up, an EXPECT on a pointer tells the reader nothing.

I'll fold both failure callbacks into a single Kind::Error. The error becomes a std::string of the form "start <code> <message>" or "encode <code> <message>", built in one private fail helper from errorCodes().at(0) and message().value_or(""). A small errors() accessor returns just those strings. A test can then write EXPECT_TRUE(delegate.errors().empty()), or compare against an exact string, and gtest prints the vector when an exact comparison fails. The catch is that at(0) throws if an error ever arrives with no codes. I'm accepting that because the AAC test delegate already formats errors the same way, and keeping the two delegates alike is worth more to me. I also considered keeping the pointer next to the string, but no test needs anything past code and message. The string stays the single source, with the start/encode prefix keeping the two origins apart. I'll add the <string> include, since the header now uses std::string and std::to_string directly.

I'm moving the Kind alias out of the class to namespace scope. Then the tests, which now just say using namespace kntest, can write Kind::SampleBuffer without their own alias. The rest of the header, framesOf included, uses it too. eventsOf, count and waitFor keep their behaviour. waitFor loses its timeout parameter and always waits up to 10 seconds, which was already the default. I'll check that no caller passes its own timeout before I remove the parameter.

In videoSample I'll build the SampleTiming inline as {duration, pts, MediaTime::invalid()}, not default-construct it and assign two fields. That relies on the member order of platform::SampleTiming being duration, presentationTimeStamp, decodeTimeStamp. It also assumes the decode timestamp used to default to invalid. I need to check both against the struct, because a swapped order would compile and quietly give every sample the wrong timing.

framesOf gets simpler: start with one empty frame and fill frames.back(). A sample buffer closes the current frame and opens a new one, and a final pop_back drops the open tail. That keeps the old meaning exactly. A frame exists only once its sample buffer arrives, and trailing SPS/PPS or units without one are discarded, as they were when current was never pushed. parameterSetsFirst is still true only when SPS/PPS arrive before any unit of that frame. An empty event list still yields no frames, because the single placeholder is popped.

Every former user of StartError, EncodeError or the .error pointer has to move to Kind::Error and the string. The threads test already relies on errors() and the namespace-level Kind, and other encoder tests probably need the same edit. A test should pin down the exact text for a forced start failure, for example that errors() holds one entry beginning with "start " and the expected code. The concurrent tests, meanwhile, assert an empty errors() next to decoding every delivered frame.